Reading data lines from large text files is slow. Each line passes through several copies: the stream fills a buffer, `readLine` builds a string, and the data-line reader scans and rebuilds that string to normalise line endings, even though the stream already splits on every CR and LF. I want `InputTextDataLine` to stay as it is from the caller's side, keep skipping empty lines, and handle CR, LF and CRLF endings, but without this repeated copying and scanning.

Right now `InputTextDataLine` loops while the stream is not at its end. It takes each `readLine()` result and runs it through `replaceLineEndings` with `eof_all` from Globals, and returns the first line that is not empty. The stream already ends a line at every CR and LF, so the replacement is a guard that can never fire. It still costs a `find_first_of` on every line, and it drags in the Globals header. The stream is being reworked to hold the whole text and to keep the next CR and LF positions at hand. Since it can hand out empty-skipping data lines as views, I move the skip loop into the stream as `nextDataLine()`. Here I just copy that view into the returned string.

With that, `replaceLineEndings` and the Globals include go away. The null-stream case still returns an empty string. I probably should check whether anything else still depends on `eof_all`. The tests should pin down four things: runs of blank lines are skipped, mixed CR, LF and CRLF give the same lines, views stay valid across later calls and after the stream is moved, and a file larger than its read pieces reads whole.